The check for "this is the chart that speeds up" is written out by hand in several places: the loader, the play loop, the chart generator, the playability checks, the song planner and the test helpers. Each copy restates the song and difficulty test and its own position or note boundary. The rule should live in one place, so every caller agrees on which chart speeds up and where the speed-up begins.

Today the header holds only the raw constants: kSpeedUpSong, kSpeedUpDifficulty, kSpeedUpLastPosition, kSpeedUpFirstNote and kSpeedUpFactor. Every caller combines them itself. One source file keeps a private IsSpeedUpPosition in an anonymous namespace. The play loop, the test helper, the generator, the loader and the planner each spell the comparison out inline. The boundaries are easy to mix up. Positions count as fast when they are strictly greater than kSpeedUpLastPosition. Notes count as fast when they are at or beyond kSpeedUpFirstNote. A copy that swaps > for >= would quietly shift one position or note.

I'll put three constexpr helpers in the header next to the constants. SpeedsUp tests the chart alone. IsSpeedUpPosition and IsSpeedUpNote each add their boundary, keeping the exact comparisons that exist today. Separate position and note helpers are better than one function with a flag, because positions and notes really are different axes. The private copy has to go, or its name will clash with the new one. Each inline comparison then becomes a call. Tests should confirm that position kSpeedUpLastPosition stays slow and the next one is fast, and that note kSpeedUpFirstNote is fast and the note before it is not. They should also check that other difficulties of song 4 never speed up.